Long database steps on a file of real size, namely the start-up check after an unclean end, Backup, Restore, Compact and Repair, should not leave the main window looking hung. While a step runs, the user should see it: the status line with its message, a progress bar that moves, the hourglass, and the Backup/Restore window's own text. The window should keep painting the whole time. Typing or clicking during the step should be ignored rather than replayed afterwards. A close asked for mid-step should wait for the step to finish and then ask "Close Pomaret?" as usual.

The present start-up test logs paints through a filter installed on two widgets it finds up front: the status label and the `StatusProgress` bar. It seeds only 2000 contacts, which is small enough that the check can end before much happens. Its assertions about the step itself are only about paints. A paint can come from a forced repaint inside the step without the event loop ever running, so the test does not show whether the window is actually live. The menu steps have no such test at all.

I'll replace the paint logger with a recorder that also runs a 10 ms `QTimer`. It keeps the elapsed time of every tick and notes which ticks saw the status label showing the step's message. A tick can only fire if events are processed, so the longest gap between consecutive ticks, from the first tick that saw the status to the last, measures how long the window went unserviced. I'll bound that gap at 250 ms and also require at least three ticks that saw the status. With a clean start no tick sees the status, so the shown list is empty. Then `value(0)` and `value(-1)` are both 0, the loop does not run, and the gap is 0. That is why the "at least three" check compares equal to `killed` instead of being asserted outright.

The filter moves from per-widget to application-wide, matching by object name: `lblStatus`, `lblProgress` and `StatusProgress`. The Backup/Restore window is created during the step, so I can't attach a filter to its label in advance. Returning false for everything keeps the filter transparent.

The recorder gets a hook that runs on the first tick showing the status. In the menu test that hook types into `txtSrch`, clicks the Names toolbar button and calls `close()`. Afterwards the search box must still be empty and no `frmNames` may be registered, which shows the input was dropped. The window must still be visible once the trigger returns, and only one prompt may have been shown, the command's own one if it has one. After that, answering Yes has to lead to `Unloaded` and the usual "Close Pomaret?" question. The start-up test gets the same close check, but only when the killed case really ran a check.

For restore to be told apart, I'll take a backup and then insert one extra row. Restore should therefore end with exactly the seeded count, and the other commands with one more. Restore needs a Yes answered to its own box, while compact and repair need an OK. The repair status embeds the database path, so the data carries a placeholder that I fill in. The Backup/Restore window's tick interval is set to 0 for the test, probably so its display follows each progress report. It goes back to 700 in `cleanup` so other tests are not affected.

Elsewhere, the fixture needs a helper that seeds many wide contact rows and then checkpoints the WAL, so that 100000 rows take a good part of a second. The backup and restore code has to pass progress down through each phase. The page-progress counter has to count from its own start, because SQLite's cache-miss count accumulates from when the connection opened. An integrity check after the step and a row count close out the test.